The CML reader accepts an atom with an absurd formal charge, such as formalCharge="40" on a single nitrogen, instead of rejecting it as malformed input. Such files should fail to parse with an error that names the bad charge, the same way other malformed formats are reported.

The malformed-input test table MalformedCases already covers CML that is truncated or not XML at all, along with Mol2 cases like huge counts. There is no case for a CML atom whose formalCharge is well-formed XML but chemically nonsensical. The CML atom parsing (in another file) probably converts formalCharge straight into the atom without a range check, so a charge of 40 is read in silently. Other readers may already apply a bound; that needs a look so the CML path matches whatever limit is shared rather than inventing its own.

The fix belongs in the CML parser, where the attribute is read. There it should raise the reader's usual malformed error with a message that includes "charge of 40". I'm adding a table entry: a minimal one-atom molecule with valid coordinates and only the charge wrong. The test then pins down that the error comes from the charge check, not from some other parse failure, and that the message contains "charge of 40".